Loading a LADSPA effect with a non-null parent pointer should not depend on a widget-capable application. Today the host keeps that pointer as a widget even when the running application is not a QApplication, so that pointer gets handled as a widget where no widgets can exist. Without a QApplication the parent should simply be ignored, meaning no property pages, while loading and processing still work normally.

The constructor casts the `void* parent` straight to `QWidget*` and stores it in `Parent`, which is probably a guarded pointer, given `Parent.data()`. Storing it there likely touches the object when there is no QApplication. `ShowProperties` already refuses to run without a QApplication, through an inline `qobject_cast<QApplication*>(QCoreApplication::instance())`. That guard comes too late, because the pointer is already stored when the host is built. I move the check earlier: `Parent` stays null unless `parent` is non-null and the application is a QApplication. The test goes into a small helper in the anonymous namespace, `HaveWidgets`, so the constructor and `ShowProperties` share one definition instead of two copies.

`ShowProperties` keeps all three checks, `Running`, `Parent` and `HaveWidgets`. The first two cover normal use, and the widget check guards against an application that changes after loading. A null parent keeps behaving as before. The header comment for `Load` needs to say that the parent is ignored without a QApplication. A test should create only a QCoreApplication, load an effect with a non-null parent, and check two things: loading and `RunBlock` work, and `ShowProperties` returns `TORVANE_E_FAIL` without touching the parent.